In the benchmark, each play run resets the frame clock to the same fixed start time, so later runs in the same process see time go backwards. Game timers kept from earlier runs then misbehave. The play clock should start from the real current time and only ever move forward.

Right now useFrameClock sets playTicks to 1000 every time it is called and then installs a tick source that returns playTicks. playFrame presumably advances it by 33 ms per object pass. The first run is fine. A second run in the same process rewinds the clock to 1000, though. Any timer the game kept from an earlier run, such as a gun cooldown, dodge timer or shot lifetime stamp, then sits in the "future". That probably stalls it or makes it behave differently from run to run, which defeats the point of a fixed-length, repeatable battle.

The fix is to start from whichever is later: the last playTicks or the current getTicks(). I need std::max from <algorithm>. I call getTicks before swapping in the new source, so on a repeat call it returns the old frame clock. Taking the max keeps time monotonic either way. It is worth checking that getTicks really returns the installed source's value at that point. A test should run the benchmark twice in one process and confirm the ticks never decrease between runs.